A consumer that waits on something other than this channel (an event loop, a poller, another condition variable) has no way to learn that a value arrived or that every sender has gone. Today it has to poll with try_recv or block on the channel itself. It should be possible to register a hook on the receiving side that the sending side triggers, so the consumer can sleep elsewhere and still be woken promptly.

Right now `Sender::send` pushes onto `core_->queue` under `core_->mutex` and then calls `notify_one` on `core_->ready`. Dropping the last sender decrements `senders` and calls `notify_all`. The only wakeup path is that condition variable, so a receiver parked somewhere else never hears about a send. I'll keep an optional `std::function<void()>` in `ChannelCore`, set by a new method on `Receiver`. Both the send path and the last-sender path invoke it, and both must fire: without the close signal a sleeping consumer would never see `Closed`. Calling it while holding the mutex keeps it from racing with reassignment from the receiver. The cost is that the callback must not touch the channel, or it will self-deadlock, so I'll document it as quick and channel-free. Sends that fail because the receiver is gone skip the hook.

Tests should check that the hook fires once per successful send. They should also check it fires exactly when `senders` reaches zero and not on earlier sender drops. After the wakeup, try_recv should return the value or `Closed`.